The low-level file helpers report failure by returning -1 or false and leave the reason in GetLastError. RemainingSize and ReadAll work this way. Callers then have to read the thread's last error straight after the call, before anything else overwrites it, and that is fragile. The wanted outcome is that each of these helpers hands back the reason for its own failure together with the result. This includes the end-of-file case in ReadAll, where the file ends before all bytes are read. It also includes the size that RemainingSize works out. Callers should then never depend on a value left behind in thread-local state.

Today RemainingSize clears the last error and calls SetFilePointer three times: once for the current position, once for the end, and once to move back. Each call is checked with the same compound test, because a valid low half can equal INVALID_SET_FILE_POINTER and only a non-zero error code tells a real failure. On failure the function returns -1 and says nothing more. ReadAll loops over ReadFile and returns false. When a read yields zero bytes it sets ERROR_HANDLE_EOF itself, so that GetLastError means something. Both contracts hang on the last error surviving until the caller looks at it.

The rest of this file set is moving to Step and Found results, with WriteAll, MoveTo, SetLength and OpenExclusively among them. I will follow that here. RemainingSize returns Found<int64_t>: a failed step carrying GetLastError() together with -1 on failure, and a done step with end minus position on success. ReadAll returns Step. A failing ReadFile gives Failed(GetLastError()), and the zero-byte read gives Failed(ERROR_HANDLE_EOF) directly, so it no longer sets a thread error. I am folding the repeated two-part check into a small PointerFailed helper in an anonymous namespace, with its reason written beside it. That keeps the three call sites identical. The error must be captured right after the failing call, and it is, because nothing runs in between.

One subtlety stays: the code clears the error before the first and third SetFilePointer calls but not before the second. So the end check relies on the first call having left NO_ERROR behind, and it probably does on success, but that is worth checking. The header comments need rewording to describe failed results instead of GetLastError. Every caller of RemainingSize and ReadAll has to switch to .done(), .error() and .value, and I still need to find them. Tests should cover these cases: a pipe or device gives a failed step with the system error; reading past the end gives ERROR_HANDLE_EOF; and a position whose low half equals the sentinel still counts as success.